Clock, check-data, clear and power-off commands report too little and, in places, wrongly. While one of them waits for the instrument, the technician cannot cancel it. A clear whose instrument stays busy polls forever. A refused power-off still counts as done, and the link is restarted anyway. When one of these commands ends without success, the log should say why: the date was invalid, the command was refused, there was no answer, it was cancelled, or the instrument was still busy. For a cancel, it should also say whether the instrument had already started, so the technician knows what state it is in.

Today SetDateTime and SetCheckData hand their write to m_link.exchange with ExchangeState::WaitWrite and return its bool. Nothing records why a false came back. An invalid date only logs a line. clearWithPolling sends "XX,W,"-style writes, then pauses 5000 ms (cancellable) and sends the ",C," check in an endless loop until m_actionComplete is set. Only a failed exchange or a cancel during the pause stops it, so an instrument that keeps answering SUB holds the program indefinitely. BodyPowerOff ignores the result of its "RO,W," write, always calls restartLine(5000) and returns true.

The root of the cancel problem is that exchange waits out its state regardless of the cancel flag, so Cancel only takes effect between steps. I'll use a link-side cancellableExchange that waits with waitWhileNotCanceled. If the wait ends by cancel with the status still at the wait state, it moves the status to Canceled, so a late answer finds nobody waiting. I'll route the single writes through a small singleCommand helper and the clear's write and checks through the same call. I won't change the behaviour of exchange for everyone: other callers, such as the calibration code, depend on it as it is.

For reporting I want one place that turns a bool into an outcome. setOutcome marks Done on success, Canceled when m_link.Cancel() is set, and otherwise Failed with LinkEngine::FailureText(m_link.LastFailure()). OutcomeText exposes the text for the main window's log line and box. The invalid date sets Failed with its own text directly. The clear's give-up sets TimedOut with a "still busy after N s" text. I'll also keep m_actionStarted so a cancel can be reported as "started" or "nothing done". For a single write I count it as started once sent. In the clear, a failed write counts as started unless the failure was Refused or PortClosed, since an unanswered or cancelled write may still have reached the instrument.

The polling gets named constants, PollSeconds and PollLimitSeconds, in place of the literal 5000. A running waited counter is emitted through ActionPolled after each busy answer so the progress window can show elapsed and limit, and the loop gives up once waited reaches the limit. A cancelled check exchange logs "<<< Canceled >>>" like the cancelled pause does. For power-off I keep the plain exchange, but now look at its result. A refusal means the instrument is still on and listening, so I clear m_actionStarted, log that it was refused, and return false without restarting the line. Any other failure still restarts the line, because the instrument may well have switched off, and returns the real result instead of true.

Elsewhere, the main window needs to pass a cancellable flag to showProgress. closeProgress should reset the cancel flag so a late press can't leak into the next command. The window also needs a slot for the poll signal and a failure reporter that picks the right message from the outcome and started flag. The wrapper object probably needs to forward the outcome, the text and the started flag. Its mapping of outcomes should still get a look.

Tests should pin down these cases. A cancel during a single write yields Canceled with started true. An invalid date yields Failed with no exchange sent. A refused clear write reports not started, while an unanswered one reports started. An instrument that stays busy ends as TimedOut at the limit after the expected number of polls and signals. A refused power-off returns false and does not restart the line, while a successful one restarts it and returns true.